When a movie is exported, the progress box only says "Writing the movie..." and gives no idea how big the result will be. GIFs can get very large, so for a GIF the box should also say how big the file will be before it is written. For an MP4 the text should stay as it is. Also, when an export fails, the error box should not appear while the progress box is still open, because the progress box can hide it.

Today the movie export opens its progress box with a fixed "Writing the movie..." text for every format. If the export is refused, for example with "Cannot tell the kind of movie", the critical error box probably appears while the progress box is still open, and the progress box can cover it. I want the GIF path to work out its final size first and add a second line, "The GIF will be <size>.", using QLocale().formattedDataSize with one decimal in the traditional format so the wording follows the user's locale. MP4 keeps the single line, since its size is not known ahead. The export code should close the progress box before showing any error.

The tests pin both points down. One test exports fade.gif and then fade.mp4, and compares the recorded progress texts with the expected strings. It computes the expected size from the real file on disk, so the estimate has to be exact for a short movie like this one. The existing refusal test also checks that progressOpen is false on the error box, so the fake Dialogs has to record whether a progress box was open when the message was shown. It also needs to keep the progress texts it was given.